Today the scene carries no per-layer information. Layers that are off or frozen are simply dropped while the scene is built, so a viewer cannot hide a layer or show one without decomposing the drawing again. The scene should record each element's layer and how many elements each layer drew. It should also accept a set of off or frozen layers that the user turned on in the layer list, so those are drawn anyway.

The scene header today has flat arrays of triangles, segments, points and glyph instances. Nothing ties an element back to its layer. In the traversal, Visivel returns false for a layer whose colour index is negative or whose flag bit 1 is set. The header's comment calls such layers off or frozen, and they vanish for good. The GL side groups segments only by line weight. To let an output hide a layer cheaply, I'm adding a name table, Camadas, to TCena. It holds the layer table's names in order, then the names the table lacks. Beside each vertex list I'm adding a parallel uint16 index vector: CamadaDosTriangulos, CamadaDosSegmentos, CamadaDosPontos and CamadaDasInstancias. Each gets one entry per primitive, not per vertex, so segments get one per pair. ElementosPorCamada counts the measured elements per layer.

Using uint16 caps the table. The traversal has to stop adding table names at 0xFFFF, and it folds any names past 65,534 into index 0xFFFE. TOpcoesDaCena gains CamadasLigadas, an upper-case set, so that Mostrada can let an off or frozen layer through when the user asks for it. I need <set> for that. Tests should check that the index vectors match the primitive counts, that table order is kept, that layers missing from the table get appended, and that a frozen layer listed in CamadasLigadas is drawn.